Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wraps are done by hand in different ways, and the include order is not always sorted. Each file looks a little different, and any later run of the formatter would mix pure layout changes into real edits, which makes reviews noisy. I want the affected files brought in line with the configured style in one go, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

In this snippets test, a few statements do not match the style. The range-for over the `Spot` initializer list is aligned under the opening brace and runs long. The assignment of the `SnippetCatalogue::find` result sits on one overlong line. The conditional passed to `f.dialogs.answer` picks between `Dialogs::Yes` and `Dialogs::Ok` on a single line. The `QCOMPARE` of `f.dialogs.shown(0)` against `f.dialogs.box(...)` is wrapped by hand at an odd point. The trouble is the same everywhere: the code does not match what the formatter produces. The other touched files have the same trouble, including the recovery code, the tag-insertion `messageBox` call, the dialog and clipboard test tables, and an include block where `<vector>` comes before `<memory>`.

I want to run the project's formatter over all of these files rather than rewrap lines by hand. Hand edits would only create a new style that the next formatter run would undo. The tool's output is not always pretty. It splits the "the offer at start-up" banner comment across two lines, puts each row of the `kDrops` table on its own line, and splits the "lone continuation" string literal into its two pieces. I accept that in exchange for output anyone can reproduce.

The one real risk is a change in meaning, so I check the places where it could happen. Wrapped `QCOMPARE` and `QVERIFY2` arguments keep their commas inside parentheses, so the macro still gets the same arguments. A ternary split across lines evaluates the same way. Adjacent string literals split onto separate lines still join into the same bytes, and "a\x80" followed by "b" is still three bytes, because the split stops the hex escape from running into the next character. Reordering the standard includes does not change what compiles. The test for all this is simple: every existing test should build and pass exactly as before, without edits, and a second formatter run should change nothing.